Writing a whole file today can leave a half-written or empty file behind when the write fails partway, for example on a full device or an I/O error. The settings file and the model state file must never be left damaged. A failed write should leave the previous file exactly as it was, or leave no file at all when none existed, and it should report failure. Tests also need a way to force such failures.

Right now writeTextLines opens the target with TextWriter::create, writes line by line and closes. The open truncates the old file in place, so any failure after it leaves the file cut short. Callers probably also save the state file the same way, so a failed node save can lose earlier records. I want a header-level replaceFile that writes the bytes to a temporary file in the same folder, fsyncs it and then renames it over the target. Because the rename happens within one folder, the old file stays whole until the swap. It has to keep the existing file's permission bits, or fall back to 0666 masked by the umask. On a case-insensitive lookup, the new file takes the given spelling and the twin is unlinked only after the rename, unless keepSpelling is set. Every failure path must unlink the temporary file.

writeTextLines then builds the CR LF text in memory and calls replaceFile. Since disks rarely fail on cue, tests need a hook. setFileFault installs a function that is asked before the "create", "write", "sync" and "rename" steps. Tests should check each step: the call reports failure, the old bytes stay the same, the folder holds no leftover file, and the same call succeeds once the fault is cleared.